The password hint dialog handles failures in its own way. Loading the current hint question and saving a new hint each have a hand-written catch that only knows about our own error type. Other exceptions from those calls pass through unreported. How a failure picks its box is also restated here instead of coming from the one shared rule the other login dialogs are moving to. I want this dialog to report failures through the common error reporting. Refusals and other failures should land in the same boxes as now. The "wrong password or hint" warning and the success message must stay as they are.

Right now `showEvent` wraps the `hintQuestion` lookup in a try that catches `Error` and always shows `m_messenger.error` with the bare message. `save` catches `Error` around `changeHint`. It sends `Error::Kind::Invalid` to a warning and everything else to an error, then returns. Inside that same try it also handles `changed == false` with its own warning and return. Any exception that is not an `Error` escapes both handlers. The shared helper in `ui/dialogs/ErrorReport.h` already covers this. Its tests show it turning a thrown `std::runtime_error` into a box and returning false. The neighbouring login dialogs are switching to it, so this dialog should as well.

For `showEvent` I want to keep the current behaviour of an error box for every kind, with no prefix. That maps to `sameBox(Notice::Box::Error)`. For `save`, the old split of warning for refusals and error otherwise looks like the default that `LoginDialog` gets by passing `QString()`, so I pass `QString()` too. That default is probably meant to mirror the old `report` function. I still need to confirm what it does with an empty prefix.

The subtle part in `save` is control flow. A `return` inside the lambda only leaves the lambda, so the `!changed` check can't stay inside the guarded block. If it did, the dialog would go on to show the success message. So I capture `changed` in a local that starts as `false`. I return early when the guarded call reports failure, then check `!changed` afterwards with the same warning text. Includes get re-sorted alongside the new header. A test should check these cases: an `Invalid` error from `save` gives a warning, other kinds give an error, a false result still gives the fixed hint warning and no success message, and a lookup failure in `showEvent` gives an error box whatever the kind.